Before the first reading of a measurement is counted, the gauges show a placeholder for the maximum. The minimum and average labels still show raw starting numbers such as 0 or 120. All the statistics should show the "--" placeholder until a real reading arrives. Showing 0 or 120 misleads the user.

Today showMaximum shows kNoMaximumText whenever the maximum is not above 0, and otherwise calls showReading. The minimum and average labels go through showReading or showReadingOf, or through setText in the default circle gauge. Until a reading is counted, the statistics still hold their starting values, so those labels print meaningless numbers. A maximum of 0 already serves as the signal that nothing has been counted. I want to reuse that signal for every statistic rather than add a separate flag. So I am generalising the helper into showStatistic(label, value, maximum, key). It gates on the maximum but displays the value. showMaximum stays as a thin inline wrapper that passes the maximum twice, so its callers don't change.

The round, arrowed, circle-loader and default circle controllers need to use the maximum as the gate for min and avg. Where the maximum is optional, those labels only update once the maximum is present. The default circle gauge only sets text and has no accessibility name, so it compares against the maximum inline. The test should reset the recorder's values, send its readings, and expect "--" on the max, avg and min labels. After a first reading of 64, all three labels should show 64.